When a VIDEO data transfer is asked for with a block count it cannot handle, such as 0, 3 or 8, it should be refused straight away as a call error. The status buffer and status line should both read "Function call error.", and the destination buffer should stay untouched.

I still need to check how videodata_exchange treats a block count it does not support today. It probably starts the exchange anyway and only fails later, or fails with some other code, or writes into dest. That is the wrong outcome for a caller mistake. I want an up-front check on blocks that returns LINK_ERR_CALL before any link traffic or writes into dest. The same text should go into the caller's status buffer and onto the status line. That text is the long text for LINK_ERR_CALL, which the test expects to be "Function call error."

For the text, I am moving video_result_text out of the VIDEO code into the result-codes module as link_video_text. Its header comment documents "" rather than null for the codes the loop acts on. video_loop then calls the new name. This keeps every code-to-text mapping in one place instead of adding a second path for this check.

The test needs link/result_codes.h for LINK_ERR_CALL. It runs blocks 0, 3 and 8 with a null live_data. For each it pins the return code and the status text. At the end it checks the status line and that video_dataA[0] is still 77.